The program should take a `--charset` option naming the character set to convert text with, falling back to the locale's when none is given. Today a misspelled or unsupported name should not slip through silently. It should make the program exit with status 2, name the bad set on stderr, and print the usage text.

The process-level tests already expect a bad argument to give exit status 2, and help to print usage and succeed. Command-line parsing is getting a `charset` option. Parsing probably accepts any name the C library can convert (CP949, EUC-KR, lowercase utf-8), and an empty value means going back to the locale's set. A name the library cannot convert, like KLINGON-8, should come back from `ParseCommandLine` as an Error with the name quoted in the message. Checking this at parse time, and not later when text is first converted, lets the user hear about it at once, together with the usage text.

The parser unit tests cover the mapping and the error string. I also want one end-to-end test in the process suite. It starts the child with `--charset KLINGON-8` and waits up to 20000 ms for exit code 2. It then checks that stderr contains "unknown character set 'KLINGON-8'" and "usage: kestrana". That pins down that main turns a parse Error into status 2 and writes the message and the usage on stderr.